Loading a song whose markers share ticks costs more than it should: building the tick-to-row index in `EditModel::LoadMarkers` probably falls back to a tree search for every repeat of a tick. It should stay linear in any case. Each tick must still map to the last row at that tick, and a test should pin that down.

Today `LoadMarkers` walks the markers in tick order and calls `insert_or_assign` on `markerRows` with `end()` as the hint for every row. A new tick goes in cheaply at the end. When the next row repeats the last tick, the call becomes an assignment to an existing key. The hint does not help there, so it is probably a full lookup. The result is already right, since the later row overwrites and the last row of each run wins. The cost is the problem: a song with many markers on a few ticks pays a search for almost every row. I can't add an early `continue` on "same tick as previous", because that would keep the first row rather than the last.

So I look one row ahead. I write only when the row is the final one, or the next marker's `start()` differs. Then every write is a fresh key at the end, and that is why `end()` is the correct hint. The result stays the same: the last row of each run. I also note in the header that `markerRows` maps each tick to the last row at it. A test should build runs of shared ticks, for example one lone tick, a run of three and a run of two. It should compare the whole map against the expected last rows, so an index that keeps any other row fails.